Setting ZELBCE_TRACE_KEYS to an empty string should mean tracing is off. Today, though, the key trace still tries to open a file by that empty name. The trace setup is also packed into a dense one-liner inside Dispatch. The feature should be clear and documented, because users rely on it to see what their terminal sends for keys like Ctrl+1.

Right now Dispatch keeps a function-local static FILE* that it sets from getenv("ZELBCE_TRACE_KEYS"). It calls getenv twice and checks only that the result is non-null. An empty value is treated as a path, so fopen gets "" in append mode. That probably fails and gives null anyway, but the code never says that an empty variable means off. The check, the open and the per-event print are all packed into two cramped lines, with nothing to explain what the variable is for.

I'll move the lazy open into a small helper with a comment that describes the variable. It will use a lambda-initialized static, so the environment is read once and the function-local static keeps thread-safe initialization. The null check and the empty-string check go in one place. Dispatch then just asks for the stream per event, then prints and flushes as it does now. The file stays open for the life of the process, as it is today. Worth checking by hand: unset and empty both produce no file, and a real path gets one line per event.